The harness that builds a small scene and runs frames never exercises the anima step, which is now wired into the frame loop. Animas with odd tracks, such as an entry of zero or a frame past the anima's last one, go unchecked. The harness should run animas every frame on data like that, so that a bad track entry is caught.

The harness fills a small scene with named persons, animas (FLAG, SHAD1), an entry, sounds and faces. RunFrames then calls RunMacrosForFrame, StepHero and StepPersons on each frame, but never the anima step that the real loop now runs as step 26. As things stand FLAG has no frames or tracks, so even calling StepAnimas would touch almost nothing. I give FLAG three frames, none with a picture, and one track of length 3. Its entries name frame 2, then leave slot 1 at zero, then name 5, which is past the last frame. That makes the stepper handle a frame it cannot draw, a zero entry and an index out of range.

Anima timers would otherwise hold the stepper back, so on each frame I clear animaFrameTimers[frame % 2] first. That makes one of the first two animas' timers run out every frame, in turn. StepAnimas has to cope with all of this without reading outside the frames array. It should show nothing for frames that have no picture and simply step on past the out-of-range entry, or it probably should. The test's real job is that every frame runs cleanly.